Two test files each carry their own private copy of the same helper, Tool. One copy backs the PDF report tests and the other backs the CLI report-file tests. Each copy starts an external program such as pdfinfo, pdftotext or pdffonts, waits up to 60 seconds, and returns its standard output as UTF-8 text. Because the two copies are identical, any fix or improvement to how tests run these tools has to be made twice and can drift apart. I want both suites to share one helper for this, and I want every assertion to keep behaving exactly as it does now.

Right now this file defines Tool in its anonymous namespace. Tool builds a QProcess, starts the program with its arguments, calls waitForFinished(60000), and returns readAllStandardOutput decoded as UTF-8. PageCount uses it to run pdfinfo and pull the Pages number out with a multiline regex. PageText uses it to run pdftotext -layout on one page and send the text to stdout. The three-hundred-row test also calls it directly for pdfinfo, to check for "(A4)", and for pdffonts, to check that NotoSansCJK is embedded. The CLI report-files test has a copy that is exactly the same, with the same timeout and the same decoding.

I will move the helper into a shared header, ToolOutput.h, that exposes ToolOutput, and include it in both test files. Then I delete both local copies and rename the call sites. I am choosing a shared header over leaving a copy in one file because the two suites build separately and cannot see each other's anonymous namespace. The new name also says what the helper returns, which is the output and not the process. The header and whatever defines ToolOutput still have to be written. Any test targets that use it probably need to pick it up, and the build files still need a look. Some call lines get longer under the new name, so the formatter rewraps them.

ToolOutput needs to keep the old semantics so that no assertion changes meaning. That means stdout only with stderr ignored, UTF-8 decoding so the Korean text in the CLI tests still matches, and the 60-second wait. No new test is needed. The existing page-count, page-text, A4, font and Korean-text assertions in both suites are the check that the shared helper behaves the same as the copies it replaces.